The scene record mixes the running world with the game screen. Besides the map, clock, rules and scores, it carries the whole GUI tree, the camera, the current tool and its callbacks, the display flags, the error popup, the music playlist and the rail tool's settings. So the scene header pulls in GUI, playlist, view, error and rail-tool headers, and the benchmark, tests and fuzz targets that only build headless worlds depend on all of it. The world builders also work only on the running record, not on the spare one quick load uses. The scene should hold just the world, with its game screen kept as a separate companion.

Today CGVScene embeds guiRoot, mainColumn, toolbar, content, desktop, statusBar, statusSpacer, camera, currentTool, toolStep, errorMessages, railSettings, railBuilderMap, playlist, the three display-flag words, toolInView, currentView, toolTrainPick and toolCursor. Because these are held by value, the header needs the complete types, which means Bar, CardStack, Desktop, Views, Playlist, ErrorMessages and RailConstruction. The same header also declares the toolbar group enum, the screen services struct and every tool setter. sceneWorldInit0, sceneWorldInit and sceneWorldInitExt0 take no record: initRecord writes into cgvScene implicitly.

Removing the includes alone is not possible while the members are held by value. I am moving all the screen state into its own record, which the header only forward-declares, and giving CGVScene a single pointer, screen. The toolbar enum, the services struct, the tool setters, sceneStatusBarBuild, sceneCycleTimerText, sceneLookAt and toolbarBG all move to the screen's header. The services global also gets a new name while it moves.

For storage I am mirroring the existing pair of scene records with a static pair of screen records. initRecord sets s->screen to the screen at the same index and zeroes it together with the scene. Allocating the screen on the heap would need its own disposal and failure handling. The static pair keeps the one-to-one pairing the quick-load swap already relies on: the spare scene gets the spare screen, with no lifetime questions. The screen pointer is set even for headless worlds, so code that reaches through it does not need a null check. railBuilderMap now lives in the screen but is still initialised in initRecord and released in sceneDispose, so headless records still pay for that map.

The world builders now take the CGVScene to build in, so quick load and tests can target sceneSpareRecord() explicitly instead of relying on which record is current. sceneSetAudioActive likewise takes the scene whose audioListeners it pauses. The header comment on initRecord still calls the camera a world part whose look-at point is saved. With the camera moved into the screen, saving and loading must reach it as scene->screen->camera. I need to check that path, and that a headless record, whose screen is zeroed but never built, still saves a sensible focus.

The rest of the work follows from this. The tool functions (cgvSceneToolReset, sceneSetTool, sceneSetToolExt, the display-flag setters) switch to reading through s->screen. The deposit rule still depends on s->coreStructure, which stays in the scene. sceneToolbarBuild will call each group's builder without a null check, so cgvWireUI has to fill every entry of the group table in order; I will do that as one array, not piecemeal assignments. Every file that touched the moved fields, such as the renderer, the event log's look-at, the error popup and the music, needs to include the screen header, and callers of the world builders and sceneSetAudioActive need the extra argument.

Tests should check several things:
- a headless world builds, steps, saves and loads into either record, and its state hash matches the old one;
- each record's screen pointer is its own paired screen, and a quick-load swap keeps them paired;
- cgvSceneToolReset clears the tool fields and restores the player's flags plus deposits while no core is placed;
- sceneSetPlayerDisplayFlags adds deposits only when there is neither a tool nor a core structure.